In the English interface the page list cuts its words short: a header shows as "Spacin", and long values such as a left-aligned length with offset, a vertical/vertical direction or a font with size and suffix can be clipped. Every column except the page text should be wide enough for its header and for the widest value it can show in English, and the page text column should take all remaining width, including whatever a wider window adds. The About box should also clearly name the product, "Kelvora Label Printing", in a label that tests can find.

Right now the page list's column widths are probably chosen without measuring the English words, so the header for spacing gets truncated and some translated values probably get clipped too. The stored values are GBK Chinese, and the list shows English words for them. A column sized for the short Chinese forms is too narrow for the English ones. The page text column should absorb the slack. The list should fill the viewport exactly, with no gap and no horizontal scroll.

I could size columns from the rows that exist, but those change with every edit, and the window needs its widths before any page is loaded. So I will size each column from its vocabulary instead: every direction, frame and spacing word, the default and fixed printer fonts, and the widest length forms ("left,150,5", "centre,150"), with "100" for repeat and "1"/"2" for rows. I measure these as displayed, with the delegate's margins of two spaces on each side plus the icon before the page number, and take the larger of that and the header's own width from its header font and margin. The page text has no candidates and gets the rest. The number column's widest value grows with the page count, so it needs resizing whenever rows are inserted, not only at setup.

Edge cases: the header hint has to be respected even when a value is narrower than the header. The resize path must keep the sum of the sections equal to the viewport width, with every extra pixel going to the page text and not spread across all columns. Whether the Chinese interface keeps its current look needs a check, since the measurement runs on the displayed text in both languages.

The test fills one page with the widest stored values for each column (for example "水平/水平", "右尖框", "左齐,150,5", "0,Arial,16,b,6mm全") and another page with other values. For every column except the content column, it checks that the section is at least its header's size hint. It also checks that each shown value's advance fits the section minus four spaces, minus 16 more for the number column. It then checks that the sections add up to the viewport width, and that widening the frame by 200 pixels widens only the page text column, by exactly 200. Separately, a small test constructs CAboutDlg, finds a QLabel named "programName" and expects "Kelvora Label Printing". That means giving the name label that object name in the dialog.